The entropy estimate only takes a temperature in kelvin and turns it into kT in kJ/mol. Energies given in other units, such as kcal/mol, cannot be analysed correctly. Callers need a way to pass kT in the energies' own unit so the result stays consistent.

At present estimateEntropyTerm takes a kelvin temperature and computes kT in place as temperature * kBoltzmann * kAvogadro / 1000, which is kJ/mol. The rest of the function uses that kT: the overflow case returns 0 when kT is infinite and the series is not empty. The report side is moving to pass a kT that already matches the unit, for example the kJ/mol value divided by 4.184 for kcal/mol. So the core needs an entry point that accepts kT directly. Rescaling the energies instead would copy every series and lose exactness.

I'm splitting the function. entropyTermAtKT holds the existing body unchanged and takes kT as given. estimateEntropyTerm becomes a thin wrapper that does the same conversion as before, so current callers get identical results. The infinite-kT guard stays where it is and still applies.

Other things to handle: the header needs the new declaration, and the estimate, weight and bootstrap paths probably need to switch to kT as well. A test should check three things. The wrapper and entropyTermAtKT should agree bit for bit at the converted kT. Kcal input with kT divided by 4.184 should give the kJ result divided by 4.184. An infinite kT should still give 0.